Closing the printer dialog or quitting the program while a command sequence is still being sent cuts the sequence off partway. The printer is then left waiting for the rest of a logo and takes whatever arrives next as that data. A recording of the sequence also ends up truncated. Closing and quitting should be held off until the sequence in progress has finished.

CommLink today has the port, the comm timer, the batch-copy callback and a yield() that lets events run between polls of a wait. Because of that, a dialog close or program exit can be handled in the middle of a multi-step send. Nothing records that a sequence is under way, so the close goes through and the printer is left expecting the rest of a logo. I want a counter on CommLink (beginTransfer, endTransfer, transferring) and a scoped Transfer guard that increments it on construction and decrements it on destruction. That way early returns and exceptions still release it. A counter rather than a bool means nested or overlapping sequences don't clear each other's flag. Copying the guard is deleted so the count stays balanced.

The guard only records state. The close and exit handlers elsewhere still need a look: they must check transferring() and refuse or defer, and every send routine needs to hold a Transfer. A test should pin down that the count goes back to zero after a sequence, including one that throws. It should also check that a close request made while a sequence is running does not end it early.